The title screen's capsule marquee is meant to cycle its frames for as long as the title is up, but it does not loop cleanly. Each frame slides the row of capsules further sideways, so when playback wraps from the last frame to the first, the whole row visibly snaps back. I want a marquee whose animation is a closed loop: every frame differs from the one before it, and the wrap from the last frame to the first is no bigger a change than any ordinary step.

In Marquee, each of the F frames paints a gradient strip and then a row of capsules placed at k * pitch + f * 4. The loop runs k from -1 to SW / pitch + 1 so the row covers the edges while it slides. The offset grows with every frame and is never folded back, and which capsule appears at each slot depends on k alone. After the last frame the row has drifted 4 * (F - 1) pixels, and the next frame shown is frame 0 with no offset. Nothing makes frame F equal frame 0, so the wrap shows as a jump.

I could try to tune the scroll so that 4F equals a whole pitch and the capsule order repeats. That depends on the frame count and the number of capsules, and it breaks if either changes. I prefer to keep the capsules in fixed slots and animate something periodic in f. A wave runs along the row: phase = 2π(f/F − k/8), each capsule lifts by sin(phase), and a white glint is applied with SourceAtop, weighted by pow(max(0, lift), 6), so it lights only the capsule's own opaque pixels. Because f enters only as f/F inside a 2π period, frame F is exactly frame 0 again, whatever F is. With the capsules fixed, k can run from 0 to below SW / pitch with no off-screen extras, and k % size is never negative. I skip the glint when it is below 0.01, which avoids needless painting. The vertical offset is rounded with lround and stays within 3 pixels, so the capsule rows stay within the strip.

A test should load the generated sheet and check that its height is kMarqueeHeight * kMarqueeFrames. It should check that every pair of consecutive frames differs, and that the last-to-first difference is at most a small margin, 1.1×, above the largest consecutive step.